The captions in our property forms are named labels, so the language system can translate them by name. They are not tied to the field they describe, though. Clicking a caption or using its mnemonic does nothing, and screen readers cannot tell which caption belongs to which input. This affects the table repetition rates on the programming tab and many other forms across the app. Every caption should act as its field's label, keep its current name and text so translation still works, and behave the same way in every dialog.

In BuildProgrammingTab a local lambda, label, creates a QLabel with an object name, and the code hands it to QFormLayout::addRow next to the edit. The row for nePATTime uses this, and so does each rate edit in the loop, where the name is "lab" plus the part of the edit name after its two-letter prefix, such as labPATRate. The label only carries its name for the language lookup. Nothing links it to its field, so there is no buddy relation. Several other frames and dialogs copy the same lambda or a file-local NamedLabel helper, each with slightly different parent handling.

Setting setBuddy after each addRow would be the smallest fix, but it would mean repeating that line in every frame, and the next form would probably forget it again. I would rather have one shared helper in a FormRows header. AddFormRow takes the form layout, the name, the text and the field. It creates the named label, makes the field its buddy and adds the row. A second overload takes a label that already exists, for cases that keep a pointer to the label. Using it here lets me delete the local lambda and include the header. The names and texts stay exactly as they are, so translation lookup should not change. The label is still created without a parent and adopted by the layout, as it is now.

One edge case is that the rate edits are created disabled. A buddy pointing at a disabled widget should be harmless, and focus should simply not move there, but I want to confirm that. A test should build the tab and check three things for each lab* caption: that the object name and text are unchanged, that buddy() returns the matching edit, and that the form still has the same number of rows.